When saving the database fails, the error box lists the table files that failed but never says why, for example disk full or access denied. Users need the system's reason in that box so they can fix the cause, and it should be the reason the first table failed, not a later one.

At present, SaveTables runs ForEachTable, calls SaveTable for each table, and collects the paths that fail. SaveAll then shows "データベースの保存に失敗！" followed by those paths. WriteWholeFile is gaining a thread-wide last save error, which it sets on failure and clears to 0 on success. Other save sites move to a shared failure box. SaveAll cannot use that box, because it reports several paths at once. So it has to append the reason text from SaveErrorReason itself, and only when LastSaveError is nonzero.

The catch is that SaveTables keeps going after a failure. If a later table saves, it clears the error, and the reason would be lost. So I record the error from the first failing table and set it back once the loop ends. Restoring the last failure instead would point at a later table, not the first one. A test should make the first table fail and a later one succeed, then check that the box shows the first table's reason.